A cancelled page write does not stop promptly. A page with very long inline styles, many distinct characters, or big tables and lists keeps the writing thread busy long after stop says to end. Every part of the write should check stop often, so cancellation takes effect quickly.

Today `Pace` asks its stop function only once every `kUnitsPerAsk` (2048) units. `readStyle` takes a `std::string_view`, so a caller holding libxml2's NUL-terminated content probably has to measure the whole value before reading a single character. Comments are found with `text.find("*/")`, a scan no pace counts. Each declaration also grows without any limit. I am halving `kUnitsPerAsk` to 1024 so stop is asked more often. I am also changing `readStyle` to take a `const char*` that ends at its first NUL. That lets it read the style in place, track comments with a flag, and cap each kept declaration at 1024 characters. A font's families run long, but its style and weight come first. The header comment has to say where the text ends.

Keeping `string_view` and measuring once would still cost a full pass before the first ask. That is why I want the pointer. `styleOf` must now guard against null content. The `Writer`, `lookAhead`, `Order` and `numberingOf` need to pass the pace through. Tests should cover a few cases. An unterminated comment must end the read cleanly. A slash as the last character must not read past the NUL. A long font value must still yield its style. A stop that answers true must end a large write with an empty result.